Every request/reply exchange with a device builds its byte buffers from scratch, so each read allocates for the request bytes, the gathered reply and the receive chunk. Reads run all the time, and they should reuse storage the device already owns rather than allocate on every call.

At present mfWriteAndRead declares local CByteArrays for the converted request bytes and for the gathered reply. GatherReply declares its own local chunk. Each call therefore grows fresh storage, and with it allocations, on every attempt path. gathered already calls Reserve, but the reserved memory is dropped when the function returns. DEV_DATA now carries RequestBytes, ReplyBytes and ReadChunk, and those members last across calls. So I bind references to data.pMydata's buffers and keep the rest of the logic unchanged. A function-local static buffer is the other choice the code suggests, but several devices may exchange at once, so the state belongs to each device.

Reused buffers bring back stale contents. bytes must be cleared before SvrHStr2HByte appends to it, or it needs a check that the function overwrites. I also need to check that gathered and chunk are reset before use in each attempt. A test should run two exchanges in a row with replies of different lengths and confirm that the second result holds no leftover bytes.